Uninstalling leaves behind folders that the setup itself created above the installation folder, such as the QVT level under the home folder. Such a folder should go when the log names it and it is empty. If it holds something else, it stays and is listed among what stayed. The home folder, and the levels that hold it, must never be touched.

Today the guard in the header knows only roots that may be deleted along with what lies below them, plus kept files. `mayRemoveFolder` accepts a folder only if `qualifies` places it under a root, so a level above the installation folder is always refused, even when the setup's log records that the setup made it. Making that level a root would be wrong, because it would permit deleting anything beneath it. What I need is a separate list of plain paths, stored without a trailing "/", that may be removed themselves and only when empty. The real removal code still needs a look to confirm that emptiness is enforced there. I skip an empty path and "/", refuse symlinks, and respect kept files.

Whoever registers these folders has to pass only the logged levels above the installation folder, never the home folder or anything that holds it, even though the log names those too. The tests should cover three cases. A logged, empty level goes. A logged level holding a file stays and is counted and named among what stayed. An unlogged level stays. In every case the home folder remains.